When the app sends state updates faster than the page can draw them, the GUI falls further and further behind, and key presses lag along with it. The page should always catch up to the newest state and not replay every stale one.

Right now WindowShell::post queues every message. deliver_queued swaps the outbox into a batch and hands one script to webkit_web_view_evaluate_javascript, and its finish callback only releases the result and logs errors. Nothing stops a second delivery from starting while one is still running. Every queued "state-update" gets delivered even though each one carries the whole state. So a slow page keeps drawing old states, and the backlog keeps growing. I'll add a helper beside delivery_script that, given a flag per queued message, returns the indices to deliver in ascending order. It keeps every non-state message and only the last state update. It stays a pure function so it can be tested without WebKit.

The shell will flag state updates in emit. It will also allow only one delivery in flight and run deliver_queued again from the completion callback, so whatever queued during a delivery goes out as one pruned batch. Doing the pruning at delivery time, not dropping at post time, keeps replies and other events in their order. Tests should cover an empty queue, a queue with no state updates, a single state update, state updates mixed with other messages, and several state updates in a row.